The runner's flow test no longer compiles against the reworked runner. RunnerFlow now lives in the runner namespace. It exposes its windows only as plain QWidgets, and its Dialogs takes an application name and keeps what it records behind accessors. QtText has moved to the gui folder. The test still reaches into each window's generated ui members and into the old Dialogs fields. I want the same end-to-end scenarios to build and pass again. The test should drive the windows as a user's tool would, by each control's objectName. It should not depend on the windows' concrete classes.

Today the flow test pokes at the concrete window types. It takes a WaitingWindow from waitingWindow() and clicks waiting.ui.btnDetalles. It reads selection->ui.cmbAutomatizaciones and confirmation->ui.txtAutomatition. It also reads dialogs.messages, dialogs.fileDialogTitles and dialogs.fileDialogFilters directly. The controller has been reshaped so that it talks to its windows only through their functions and signals. Its accessors now return QWidget& or QWidget*. The window classes are frmMain, frmWitingToEnd and the like, no longer the old names. So none of those member paths exist any more, and the test lives in the wrong namespace.

One way to repair this is to include the new window headers and cast back to the concrete types. That would couple the test to exactly what the controller just stopped exposing, and it would break again on the next rename. A better fit is what the accessor comment now says: the windows are there "for tests that drive them as a user would". So I look controls up by objectName with findChild. The generated forms keep names like btnOK, Label1, txtDetalles, cmbAutomatizaciones, OKButton, fecha and InitBotton. Those names are the stable contract, and I should probably confirm each one against the .ui files.

I add a small template helper with two overloads, one taking a QWidget* and one taking a QWidget&. The reference accessors (mainWindow, waitingWindow) and the pointer accessors (selectionWindow, sendDateWindow, confirmationWindow) can then both use it directly. Edge cases matter here. A null window, or a renamed control, must not turn into a null dereference that crashes the whole test binary. The helper throws a runtime_error naming the missing control instead, and gtest reports that as a failure of the one test. The waitFor lambdas call the helper repeatedly. That is fine, because a missing control throws once rather than spinning. I need explicit includes for QComboBox, QLabel, QLineEdit, QPlainTextEdit and QPushButton, since the test no longer pulls them in through the window headers.

On the Dialogs side the test follows the new surface. It constructs Dialogs with the application name "Brennick", matching what main now passes. It calls setUnattended(true) in SetUp and reads shownMessages(). For the file dialog it reads fileRequests().value(0).title and .filter, in place of two parallel lists. The include of QtText moves to gui/QtText.h, and the namespace becomes kolvane::runner so that RunnerFlow, RunnerEnvironment and the exit codes resolve unqualified. The fixture's other parts stay untouched: HerdsimSandbox, FileRegistry, FixedClock, and herdText with herdtext ids. I should still check that the sandbox's namespace resolves from inside kolvane::runner.

The assertions themselves must stay identical, because they pin down behaviour, not structure. They cover all of these:
- An unattended run imports 2 records, writes adis.ads and shows no messages.
- Reported errors show the ErrorsFound text and a details toggle whose text contains "00900047".
- The send date window refuses an empty date, then accepts "05-12-26".
- The selection list explains each entry, or shows DstMissing.
- An empty selection asks for a .dst with the expected title and filter.
- A capital .DST is rejected.
- A missing importer reports "could not be started".
- Too many fields ends with kRunnerNotConverted and no adis file.
- A half-read setup names its path and line.
- The confirmation window's Cancel imports nothing.

Keeping all of these unchanged is what shows that the controller refactor preserved the user-visible flow. The waitForEnd diagnostic path also switches to the name lookup, so that a hung run still dumps Label1 and txtDetalles.